The journal-writing test checks ctime and user_id with a hand-written loop over every row. It also pulls user_id into its query even though that column has no part in the entry text being compared. This is more code than the checks need. The test should keep the same guarantees in tighter form: timestamps fall inside the recorded window, and no entry the server writes itself carries a user.

Right now the test selects ctime, user_id and a composed entry string from journal. It compares the entry column, then walks rows by index, reading ctime with journal.value(row, "ctime") and asserting user_id is null on each row. The user_id column is in the SELECT only for that loop. I want to drop it from the query and check the "written by the server itself" rule with one count query through scalar: no journal rows with a non-null user_id. That is just as strong, since it covers every row in the table, the same rows the loop visited. It also states the intent directly.

The ctime check stays. It just iterates columnValues("ctime") and checks each value's toDateTime() against the before/after bounds. There is an ordering point: the count runs before the "write that fails" section, so later inserts can't affect it. Probably no other code depends on the user_id column in this query. The assertions still cover entry order and text, the timestamp window, and the absence of any user on server-written rows.